Three startup problems need fixing. Starting with --no-virtual-sp is meant to skip the Virtual SP for that run only. Today the choice is stored, so later runs stay without it. When the Virtual SP cannot use its memory file, the user is never told. When no MIDI device can be found and the program ends, the debug log still records "Loading Main Screen", which is misleading. The user should be informed about the memory file, and the log should be truthful. Users also want a --vsp-wire-timing option that runs the Virtual SP at real wire timing.

Right now the constructor computes withVirtualSp from the arguments and the stored setting, and then assigns it straight into session_->settings.VirtualSpEnabled. That is where --no-virtual-sp leaks. The flag turns into a false setting, and when settings are saved at shutdown, probably on close, the stored "Application/Virtual SP" value changes. The backend list should still follow withVirtualSp, but the session's setting should come back from Registry::ReadVirtualSpEnabled on the store. That keeps the run-only choice apart from what is persisted. A test should start with --no-virtual-sp, close the main window, sync the store, and check that the value is still "1".

For wire timing, I pass a second flag through SystemBackends into VirtualSpBackend::ForUser. I give both parameters a default of false so that existing callers keep working. The flag is read from options.arguments in the same way as NoVirtualSp. For the memory-file warning, the backend can already produce one when it starts. Korvane owns the backends only as MidiBackend pointers, so I walk the system list and dynamic_cast each entry to find the Virtual SP. I do this only when I built the list myself; injected backends in tests are never Virtual SPs of the user. I keep the warning in a member and show it only after main->show(), as an Information message through the session's notifier. Showing it during the constructor would put it on screen before the splash, with no main window to belong to. This needs the Notifier header for the Icon enum.

In start(), the outcome is checked only after the "Loading Main Screen" line has been written, so a Fatal start still logs it. I will return early on Fatal: close the log, skip showing the window, and show no Virtual SP warning. In that case the program is ending on the "Cannot initialise MIDI interface(s)...Exiting" message, and a second notice would only add noise. close() on the log is called unconditionally there; it still needs a check that closing a log that was never turned on is harmless.

The existing no-device test should run with /b so the debug log is actually written. It should then assert that krvn.dbg lacks "Loading Main Screen", and that exactly one Critical message was shown. The one-run test above pins down the settings fix. The warning path is harder to reach in tests because it only fires for system backends, so it probably stays covered by the backend's own tests.